The archiver class carries the whole job of writing into the volumes of a multi-volume archive. That means splitting bytes across volumes, keeping reserved runs together, flushing buffers, copying item data with progress events, recording finished volumes, and renaming and reopening the last volume. All of this sits among its other volume members, so the header is crowded and the write path is hard to follow or test on its own. The volume writing should live in a unit of its own that the directory host and the operations call with an operation context. Behaviour must stay exactly as it is now.

Right now TZABaseArchiver declares WriteToVolumes, WriteBufferToVolumes, CopyStreamToVolumes, FinishLastVolume and RecordFinishedVolume next to OpenVolume, GetFreeDiskSpace, DiscardWrittenVolumes and the other volume members. FinishLastVolume and RecordFinishedVolume are implemented in the volumes source. FinishLastVolume works out the last volume's name with MakeVolumeFileName, placed in the folder of the current VolumeFileName. If the current file already has that name, it just sets FVolumeSetFinished. Otherwise it syncs the archive, renames the file, updates the back of FCreatedVolumes, syncs the folder and reopens the file with ModeLastVolumeReopen, putting FileOpenMode back even if the reopen throws. The directory host calls these members on FArc directly. These writers need event reporting (copy progress, cancel), and the archiver has to reach for that itself instead of being handed a context.

I'll move the five write-side members into a new TZAVolumeWriter, built from the archiver and a TZAOperationContext. The archiver makes it a friend so it can reach FState, ArchiveStream, GetFreeDiskSpace and the open-volume helpers. I could have passed the context as an argument to each archiver member, but that would leave the header just as crowded and still tie write logic to the component. In the archiver, opening, free space, naming, discarding and HoldsFinishedVolume stay; they are the volume layer the writer builds on. The ModeLastVolumeReopen constant goes with FinishLastVolume, and the volumes source comment now sends readers to the writer. The header comment on the volume section has to say the same.

Call sites change too. DirWriteToVolumes and DirFinishLastVolume build a TZAArchiverEvents and FArc.OperationContext(events), then use a temporary writer. Other callers of CopyStreamToVolumes and RecordFinishedVolume, probably in the add and merge paths, still need a look and must be moved over. The edge cases must carry over unchanged. With smNone everything is written straight to the archive stream. The free space is asked for before every piece. A fresh empty volume that takes no byte, or cannot hold Count plus Reserve, throws EZAVolumeError. The buffer stream is copied into the volume before the next volume opens. The reopen mode is restored on failure.

Tests should pin down several things. A spanned write splits bytes across volumes exactly where the size limit falls. A Reserve block that doesn't fit moves whole to the next volume. An over-large reserve on an empty volume raises the volume error. FinishLastVolume renames the final volume, marks the set finished and leaves the archive stream open read-write. When the name already matches, no rename happens.